Statute labels in the tree and in printed output carry article and heading numbers in Arabic digits, such as 第415条 or 第2章の3. Printed law text should read the way statutes are actually written: 第四百十五条, 第二章の三, （一条～十一条）. The numbers should follow statute style, with no 一 before 十, 百 or 千. Paragraph numbers and the rest of the text stay as they are. Anything that cannot be written correctly in kanji should stay in digits, never become a wrong numeral.

The codes module can already read kanji numerals. KanjiNumberValue turns 三百五 into 305 and throws ConversionError when the value passes kMaxKanjiNumber (9999). It has no writer. I'll add one that goes from 1000 down to 10. It skips a zero digit, writes the digit only when it is above 1, then writes the unit, and ends with the ones digit. That gives 十, 百十 and 千四十四. Zero, negatives and anything above kMaxKanjiNumber come back as plain digits, so no wrong numeral is ever produced.

A label converter goes on top of it. A regex matches a digit run followed by 編, 章, 節, 款, 目 or 条, plus any chain of の-numbers after it, and rewrites each number in the match. Text outside the matches is copied unchanged. That keeps "② 第3項の規定" as it is, because 項 is not a heading unit. Matching only on these units is safer than converting every digit run in the text.

The tree pass should skip paragraphs, parts and the root, and printing will probably need a setting to turn it on. The test should check that writer and reader agree on a spread of values: 1, 9, 10, 11, 20, 100, 101, 110, 415, 1000, 1044, 9999. It should check the 0 and 10000 fallbacks. It should also cover labels with branches, with ranges inside full-width parentheses, with paragraph text, and an empty string.